The worker bookkeeping is process-wide: whether a worker is registered, which run log the resent rows are written into, and where progress comes from all live in hidden global state. The command-line commands (list query or cancellation, single-MsgId jobs, resend) and the tests all share that state, so one caller's leftovers can affect another and tests cannot run in isolation. I want each command to own its own job state for the length of the run and hand it to the start functions. The refusals while a worker is busy, progress display and the written log must behave as they do today.

Today the command-line paths reach for globals. In resend I set a global RunJournal pointer to the run log before starting and reset it to nullptr afterwards. QueueFailedRows, StartResend and StartRowJob decide "busy" through a free WorkerRegistered() check, StartWorker takes no state argument, and CliProgress is default-constructed, so it probably watches some shared activity source. Every caller, and every test, therefore shares one registry of the running worker. That is the root of the coupling: a test that forgets to clear state, or two jobs in one process, see each other's worker. The tests already move a static reply-wait setting onto a fixture member for the same reason.

The approach I am taking is to give each command an explicit registry object and pass it as the first argument to QueueFailedRows, StartResend, StartRowJob, StartRowJobFromLog and StartWorker. The "worker busy" check becomes a question asked of that object, and the journal becomes a setting on it. I could have kept the globals and added reset helpers for tests, but that keeps the hidden dependency and still lets callers interfere. Passing the object makes the dependency visible in every signature. It also lets CliProgress be built from the same registry's activity, so the progress display follows the job it was started for.

Ordering needs care in resend. The registry has to exist before QueueFailedRows, because that call is refused while a worker is registered. The same instance then has to reach StartResend and CliProgress, or the busy check and the progress would be looking at different state. The journal must be set before the start and cleared after waitForEnd whether or not the start succeeded, which mirrors the current nullptr reset. In rowJob and singleJob the registry simply lives on the stack for the whole wait.

Beyond this file, the declarations and definitions in the send-log jobs have to take the registry and stop including the old worker-state header. StartSendWorker needs it too, and the GUI callers and test fixtures probably need a registry member to pass in. Tests should pin down that a second start on the same registry is refused with the busy text. A fresh registry should start freely. A resend's rows should land in the journal that was set and none after it is cleared.